Each headless harness that drives an Instance defines its own throwaway dialogs class. This one prints message boxes to stderr and declines every input or file prompt. Another has a near-identical silent variant. These copies drift and repeat boilerplate. The harnesses should use one shared console dialogs implementation, and this one should keep echoing messages to stderr so failures stay visible.

Right now this test program defines QuietDialogs in its anonymous namespace. Its messageBox prints "message: %s" to stderr and returns Answer::Ok. Its inputBox, openFile and saveFile all return nullopt. The benchmark harness carries a NullDialogs with the same shape, except its messageBox prints nothing. The duplication exists only because there is no reusable console implementation of dd::Dialogs. So I'm adding one in platform/ConsoleDialogs.h, ScriptedDialogs, and pointing both harnesses at it instead of keeping two local classes.

ScriptedDialogs can take an optional output sink. Here I pass a lambda that writes each line to stderr, so messages still show. The benchmark default-constructs it and stays silent. The shared class decides the exact text of each line, so the old "message: " prefix may not survive. I need to check that no script or test greps for it. It also decides the answers, and I have to confirm they still match Ok and nullopt, or that this harness doesn't depend on them. After the switch, <optional> may no longer be needed in this file. A test should pin down that a message box reaches the sink with its text, that it returns Ok, and that with no script queued the input and file prompts come back empty.